The project serializer's public header pulls in libxml2 and exposes raw libxml2 document and node types in its interface. Every file that includes it, including code far from the XML layer, therefore depends on libxml2 headers and can reach into the parsed tree. We want the serializer's public interface free of libxml2, so only the XML code and its tests see it. Nothing else should change: unknown attributes, elements and comments must still survive a load and a save. Callers that only need the document as it would be saved, plain or gzip-compressed, should be able to get it as text.

Right now `XMLSerializer` includes `libxml/tree.h` in its header and carries `xmlDocPtr document_`, the `Project*`, the UTF-8 flag and the day-data `allowance_` as members. Its private readers and writers (`ReadProject`, `WriteIterationList` and the rest) all take `xmlNodePtr`. Its public surface also hands out the document through `Document()` and `SetDocument()`, and exposes static tree helpers such as `RemoveChildren`, `FindChildByAttribute`, `FindNextSiblingElement` and `SetFloatAttribute`. Because of all that, anything that includes the header for `kXmlReadOk` or `Compress` gets libxml2 too.

The cause is that one class mixes two jobs: a model-facing serializer and the tree that holds the kept document. I plan to move the tree side into its own class, `XmlProjectTree`, behind a forward declaration and a `std::unique_ptr`. The serializer reaches it through `Tree()`, and only the XML sources and tests include its header. I considered a looser fix, such as declaring `xmlDoc`/`xmlNode` as opaque structs in the header. That would keep the node-taking methods public and still let every layer poke at the tree, so it only hides the include, not the coupling. Moving the readers, writers, `Spend`, `ProjectElement` and `NewEmptyDocument` wholesale is mostly a rename of their definitions from `XMLSerializer::` to `XmlProjectTree::`. The reader and writer sources switch their include to the new header. Their bodies stay the same, so the preserve-unknown-content behaviour and the allowance checks carry over unchanged.

Callers of `Document()` probably only wanted the serialized bytes. So I am giving the serializer `Dump(bool compress, std::string& out)`, which returns the kept document as a file would hold it: UTF-8, indented, and gzip-compressed when asked. Whatever needs `SetDocument` or direct node access must go through `Tree()` and include the tree header, and I still need to look for every such caller.

There is one C++ detail with `unique_ptr` to an incomplete type. The serializer's destructor, and its constructor that builds the tree, must be defined in the source file where `XmlProjectTree` is complete, not implicitly in the header. `Tree()` is const but returns a non-const reference. That matches how the old `Document()` handed out a mutable pointer from a const method, so const callers keep working. `NewDocument` disappears from its old spot in the source file, and I need to make sure the factory still exists wherever `XMLSerializerPtr` is created.

Tests should pin down that a loaded file with unknown attributes, elements and comments comes back intact after a write and a `Dump`. They should check that `Dump` with compression yields gzip data that inflates to the same text as the uncompressed dump. They should also check that an oversized day-data request still fails the read. It would also be worth having a translation unit that includes only the serializer header and builds without libxml2 include paths.